In bus mode, the simulated serial line puts every byte the port sends onto the bus, whatever RTS is doing. A real DL1 adapter only drives the bus while the PC asserts RTS. The simulator should be able to model this, so that tests catch code that sends without first switching the transmitter on.

Today the per-side send in SimLine::State decides reach from four things: loopback, bus mode, plug state and whether the port is open. Port bytes in bus mode always reach the peer, and they also come back to the port as the echo. They are also checked for collisions against the peer's queued bytes. RTS is stored in the port receiver's line settings but never consulted. So the simulated DL1 echoes and delivers bytes that real hardware would swallow.

I'll add an opt-in switch, off by default, so existing bus-mode users keep their behaviour. When the switch is on, bus mode applies and the port has RTS cleared, the port's bytes are keyed off. They still take their wire time, so timing stays realistic, but they go neither to the other side nor to the echo. They are also skipped in collision pairing, because a byte that never reached the bus cannot collide. Loopback stays as it is, since it bridges the port's TX and RX itself and involves no bus.

The DL1 simulator turns the switch on. The PTY bridge's default RTS probably needs to become cleared, matching what detection leaves for a DL2. A test should pin down two cases: with RTS cleared a written request yields no echo, and with RTS asserted the same request is echoed.